Importing messages from some iTunes backups fails or comes out incomplete. When a backup stores its message or address-book databases under names in a different letter case (for example SMS.db instead of sms.db), or has no records for the SMS or AddressBook folders themselves, the caching step does not find them. It reports that the backup holds no message database, or it leaves the contacts out. The import should find these databases wherever the backup keeps them. It should place them in the cache under the names the readers expect, and leave every other file at its usual path.

Right now `ITunesCacheSMSThread::run` looks up the message folder with `messageFolder` and the address-book folder with `childNamed` under the tree's `Library` node. If the SMS node is missing, it posts `IDS_NOT_CONTAIN_SMS_DB_IN_ITUNES_BACKUP` and stops. It then hands each node found to `cacheRecord` with the fixed name `kSms` or `kAddressBook`. That only works when the backup has a record for each folder. When a folder record is absent, the files under it are not attached beneath `Library`; they hang at the root of the manifest tree with full paths like `Library/SMS/sms.db`. The lookup never sees them. The readers also open the databases by fixed names, so a file stored as `SMS.db` or `addressbook.SQLITEDB` would not be found even if it were copied.

My plan is to gather each folder's contents from two places. The first is the child of `Library`, when it exists. The second is every root child whose record path lies below `Library/NAME`, matched without regard to case, paired with its remaining relative path. That is the job of a `folderParts` helper built on a `pathBelow` test. `pathBelow` has to be exact about the boundary. A path equal to the folder gives the empty string. A longer path counts only if the character after the folder prefix is `/`, so that something like `Library/SMSx` does not match. Records in `AppDomain-` domains belong to applications, not the phone's folders, so they never count. The "no messages" check also needs to accept a backup whose manifest already resolved `smsDb`, even when no folder node exists. I am adding a separate check rather than another fallback inside `messageFolder`, because other callers may rely on its present meaning. Those callers still need a look.

When copying, the databases the readers open by fixed name (`sms.db`, `AddressBook.sqlitedb`, `AddressBookImages.sqlitedb`) take those names whatever case the backup used. Everything else keeps the name the backup gave it. An attachment such as `Attachments/Ab/Photo.JPG` must stay exactly as stored, because the message database refers to it by that path.

The test drives this end to end through the cache worker. It writes a source tree in which each file holds its own source path as content. It builds a backup with `generateBackup`, leaving folder records out with `--leave-out`, then runs the worker and lists the cached `Library` tree. It records each file as `COPY=SOURCE`, so one comparison pins down both where a file landed and which file it came from. There are three data rows with the same expected tree. The first has only the odd letter case. The second leaves out the records for the two SMS folders and for the AddressBook folder. The third leaves out the SMS folders and every folder under the attachments, so the photo has to be placed by its path alone.

Beyond this file, the window-level import test should cover the same shapes and compare against sqlite3 counts. That includes the case where the message database was never cached in the current run, which should be skipped quietly while the other kinds still import.